A user-defined comment marker that contains an ill-formed UTF-8 byte, such as a lone "\xC3" end marker, can match the middle of a multi-byte character in a line. The comment then ends inside that character. Such a marker should be treated the way an ill-formed byte in a line is, so that it never splits a character.

Lines reaching LineScanner are well-formed UTF-8, but markers are searched for byte by byte. SetOptions copies the options into m_options as they are. An end marker of "\xC3" therefore matches the lead byte of "ã" in "strã", and the comment closes in the middle of that character. I could make the search respect character boundaries, or reject such markers outright. The simpler and more consistent fix is to normalise the markers once in SetOptions. Any marker that fails IsValidUtf8 goes through ReplaceIllFormedUtf8, so its bad bytes become U+FFFD, just as they would in a line. The byte-wise search then stays unchanged. This has to cover all four markers: the start and end of both pairs. Markers that are already valid are left alone.

I'll add a test with "[" as the start marker and "\xC3" as the end marker. In "[x] strã" the comment never closes, so nothing is counted. In "[x" followed by the encoded U+FFFD and then " strã", the replacement character closes the comment and "strã" is counted once.